In the factory default screen templates, field labels are cut off because the label area is too narrow for the longer captions. Labels should show in full, and each column's edits should still end where they do today, so the second column is not overlapped and the overall form does not get wider.

Today each label in a factory template is EtikettBredd (116) wide, and its edit starts FaltAvstand (120) to the right of the label's left edge. A narrow edit is SmalBredd (132) and a wide one is BredBredd (396). In column A, a narrow field therefore ends at 8+120+132 = 260, just before KolumnB at 268, and a wide field ends at 524. The longer captions do not fit in 116 px. I widen labels to 130 and move the edit offset to 134, which keeps the 4 px gap between label and edit. To keep every right edge where it is, I take the same 14 px off the edits, so SmalBredd becomes 118 and BredBredd 382. That still gives 260 and 524. Moving KolumnB or widening the form instead would shift the whole second column and change the form's size, so I keep the layout frame fixed.

In the reg 1 and reg 2 templates, the first field is a special narrow case at 60. I shorten it to 50 so its edit stays compact after the offset moves 14 px to the right. Other code that assumes the old offsets, and templates users have already saved, probably need a look. A test should build each factory template and check four things: label width, that each edit's left edge equals the label's left edge plus FaltAvstand, that the right edges stay at 260 and 524, and that no column-A field reaches KolumnB.